The alarm-linkage wall state file, AlarmLinkKt.ini in the default data folder, should be readable and writable by its owner only. A file left by an older build with group and world read bits should be tightened on the next write. A file written fresh after deletion should start out owner-only too. Other private ini files already get this treatment, and this one should match. Tests should hold it in place.

CAlarmKTWallIni::Write saves the wall, window, pane and patrol state through QSettings. The existing test only checks which keys land in the file, not its mode, so nothing guarantees owner-only access. The device config ini now goes through a shared PrivateFile::Prepare before QSettings opens it, and the old ShellState::PrivateIni helper is being dropped. The wall ini writer should probably use the same shared path rather than its own copy of the create-then-chmod logic, which is the pattern those older helpers repeated. That writer code still needs a look. Any call to Prepare has to come before QSettings writes, and it has to handle both a file that already exists and one that does not.

The test pins down the mode bits exactly. A small modeOf helper calls stat and masks st_mode with 07777, so QFile's permission flags, which mix owner and user bits, cannot blur the result. It returns -1 when stat fails. The existing key test also asserts 0600. A new case sets the file to 0644 and checks that with modeOf first, so the starting state is real. It then calls Write(2) and expects 0600. Last, it removes the file, calls Write(4) and expects 0600 again, which covers the freshly created file as well as the old one.